The MSP patch threads wait after every customer they serve instead of once per pass. With a few customers nobody notices. With hundreds of customers in one installation, and a five-minute wait in production, a single pass takes hours, so the last customer's due on-demand schedules are posted far too late. The internal deploy poster has the matching problem: it wakes the patch threads for each customer it posts in. The wanted outcome is that each pass serves every customer and then waits once. The deploy poster should wake the patch threads once per pass, and only when it posted something. Customers' database sessions should stay open across passes.

The existing test, ThreadWaitsAfterEachServedCustomerOnly, pins the current behaviour. Its repeating log sequence is the first customer's connection line, then the waiting line, then the second customer, another wait, and then the skipped customer, whose row has a NULL DSN. So today the thread sleeps after every customer it actually serves and only skips the wait for customers it passes by. The cost of a pass therefore grows with the number of customers times the wait. Going by the comment in the new large test, that wait is five real minutes at time scale 1. The cause is where the wait sits: inside the per-customer loop rather than after it.

I want the wait to happen once, after the whole customer list has been walked. Shortening the wait would only scale the problem down, not remove it. Parallelising customers would not fix the ordering either. The simple fix is to finish the list and then sleep. The deploy poster needs the same treatment, because it signals the patch threads per customer. It should record that something was posted during the pass and signal once at the end. If nothing was posted, it should not signal at all.

I'll rename the existing test to ThreadServesEveryCustomerThenWaitsOnce. Its pass becomes first, second, skipped, waiting. The size check becomes at least 2 * pass.size() - 1, which is one full pass plus the second pass up to, but not including, its own wait. The modulo comparison then still holds across passes.

For the poster, I'll give each of three customers a site and pending work, run InternalDeployJobPoster with a time scale giving a 200 ms wait, and wait for two pass-end lines. Each customer database should hold exactly one job of type 10025. The log should read the three connection lines, a single SetEvent line, and a pass end. The second pass should show the three connection lines again and the pass end with no SetEvent, since nothing was left to post. That pins both "once per pass" and "not when idle".

The big test sets up three hundred customers in one database, each with its own DSN group and site. It puts a due on-demand schedule (type 17017) on the last customer's site, and runs PerformOndemandPatchJobs at time scale 1. When the first waiting line appears, the last customer's connection line must already have been logged once, and jobdetails must hold exactly that site's row for schedular 7. Under the old per-customer wait the first waiting line comes right after the first customer, before the last customer's connection line, so the test fails clearly rather than subtly. Setting g_hOndemandPatchJobEvent must start a second pass in which the last customer is served again and "Event occured" is logged once. That also covers the case where a wake-up arrives during the wait and starts a full pass rather than resuming mid-list.

The second pass must reuse kept sessions. I'll read the server's global Connections counter before and after, and expect fewer than 10 new connections for 300 customers. If each pass reopened every customer's connection, that number would be in the hundreds. The long pass also raises the question of stopping. A thread walking hundreds of customers without a wait in between probably needs to check for a stop request inside the loop, and I still need to look at how the fan-out handles that.